When a player types a year outside the allowed range, the year box keeps showing the typed number while the clamped year is what gets written, as when "12" is saved as 10. Screen readers also stay silent when the year changes. The box should show the year that will be used, and every change should be announced.

Today `setPosition` clamps into `minimum_`..`maximum_` and always writes the number into the `QLineEdit`. The `textEdited` handler only clamps `last_` quietly and leaves the typed text alone, so the box and `position()` can disagree. Nothing raises an accessibility event, and the arrow buttons have no names. I plan a public `showPosition` that writes the current position back into the box. It runs when `editingFinished` fires, and the form's `KaizouButtonClick` calls it before saving, so the value written matches the value shown. A private `announceValue` sends a `QAccessibleValueChangeEvent` only when accessibility is active, and both the typing path and `setPosition` call it.

To avoid double announcements, `setPosition` returns early when the text already matches. The accessibility code elsewhere probably needs to get from an edit box to its control, so a static `of` looks it up through a property on the associate and returns null for a box with no control attached. Tests should cover these cases:
- an out-of-range typed value becomes the clamped text after editing finishes;
- `stepBy` does not wrap at either end;
- an unchanged value is not re-announced;
- `of` returns null for a box with no control.